Encoded images that run long enough to fill the string table and trigger a mid-stream clear code can decode wrongly. The clear code must be written at the width a decoder expects at that point. Every image, including long single-colour runs and images that clear several times, should round-trip exactly through a standard GIF decoder.

Both clear paths, the late one after sending `kept` up to `keptFirst` and the fresh one at `i`, call `Clear`. It emits `FClearCode` at `codes.Width`, then moves `segment.Start` and swaps in the trial table. A clear only happens once the table is full, so a decoder has already grown to the widest codes and reads the clear at `kMaxWidth`. `codes`, though, is the state at the encoder's current position, which is probably not the same as the decoder's state at the clear point, most clearly on the late path where the clear sits at `clearAt`. If `codes.Width` is still narrower, the clear is packed too narrow and everything after it is misread.

The table being full guarantees the width, so I emit at `kMaxWidth` and drop the `codes` parameter instead of trying to keep that state in step. The hash-table comment's limit on strings between two clear codes goes from 4089 to 4090 along with this. A test should decode images long enough to clear, through both the late and fresh paths and more than once, and check that the pixels match.